When a host block is processed in several smaller pieces, the input, output and gain-reduction meters read only the piece in hand, not the whole block. A peak from an early piece is lost, RMS is taken over part of the block, and the hold and fall logic of the meters advances once per piece instead of once per host block. Meters should report the whole host block whether or not it was split, matching what a single unsplit call reports. Gain changes that run across a block should also stay continuous across the pieces.

Today `updateFastMeter` and `updateHoldMeter` take an `AudioBuffer<double>` and compute `getMagnitude` or `getRMSLevel` over all of its samples. `measureInputLevelsLeft`, `measureInputLevelsRight` and `measureOutputLevels` pass that buffer straight through. That is correct only when the buffer is the whole host block. When the block driver feeds the chain in chunks, each call measures one chunk, and the meter smoothing in `glideTo` and the hold clock are driven once per chunk. The readings then depend on how the host block was split.

My plan is to separate measuring from metering. Each chunk adds to per-block accumulators for input left, input right and output: peak as a running maximum, RMS from a running sum of squares and a sample count. The meters are updated once at the end of the host block from those totals. I keep the buffer-taking `measure*` entry points for code that processes a block in one go. I add `meterInputLeft`, `meterInputRight` and `meterOutput`, which take the gathered levels, and the two update functions change to read `peakOf` and `rmsOf`. The alternative, metering each chunk and trusting the smoothing to average out, still drops peaks and shifts the hold timing, so I am not taking it. Gain reduction works the same way: I keep a sum and a sample count so the result is averaged over the block rather than taken from the last chunk. The processor also needs the chunk's offset within the host block and the block's length, with length 0 outside a block. A gain ramp applied per chunk probably needs that offset to continue where the previous chunk stopped, rather than restarting.

Edge cases: the channel checks stay as they are, against `totalInputChannels` or `lastInputChannels` and now against the channel count of the gathered levels. An empty or mono gathering must still fall to -100 or to the floor. The accumulators must be reset at the start of each host block. A test should run the same signal once unsplit and once in uneven chunks and expect identical meter values. The message-loop transition test should keep only time-outs, since the fade timing is already checked by driving the timers directly.